The simulated Mac has no power management of its own. Tools that hold sleep assertions, register for sleep notifications, or read the boot session cannot be exercised against it. Closing the lid does nothing beyond flagging the lid, and opening it does not wake the machine. The machine should model the power root domain. Idle sleep should be blockable by an assertion, forced sleep should not be, and both should wait for client answers. The lid should follow clamshell rules, and the battery properties should report clamshell state. This matters so that sleep-prevention behaviour can be tested without real hardware.

Today Machine only offers sleep() and wake(), which flip the sleeping input and emit will-sleep or did-wake. closeLid and openLid just call setLid. Nothing models clients that must acknowledge sleep or assertions that block it. The only string sysctls are hw.machine, hw.model and kern.osproductversion, so a client has no way to tell that the simulated machine rebooted.

I'll give Machine a MachinePower member, power_, that owns assertions, power clients and the clamshell setting, and expose it through power(). Its callback into Machine is simply sleep(), so the actual state change stays in one place. requestSleep(forced) returns early with an already-asleep outcome if the machine is sleeping. Otherwise it delegates, and the outcome reports whether sleep went through. closeLid remembers whether the lid was already closed and calls requestSleep(true) only on a fresh close, and only when clamshell sleep isn't disabled. Closing twice therefore won't re-request. openLid wakes, and wake() now also tells power_ didWake, so clients hear has-powered-on after did-wake. Then power_ is marked userActive. step() advances power_ after emitting events, so pending client answers can time out on simulated time.

I'll add a bootSession_ string, generated once per Machine in UUID-like form, and return it under kern.bootsessionuuid. The other side needs IOPMrootDomain in registryEntries and openable by the request handler. That handler must release a peer's assertions and deregister its client when it goes away. Tests should cover several things. Idle sleep is refused while a system-sleep assertion is held, and forced sleep proceeds anyway. Lid close respects clamshellSleepDisabled and doesn't fire twice. Lid open wakes and notifies. The boot session stays stable within one Machine and differs between Machines.